The main window's left panel, pnlWeb, is an empty white box. It should host an embedded browser that starts loading its page once the window is shown. Tests of other parts of the main window must not pay for, or break on, a real web engine.

Today TMainFrm builds pnlWeb as a plain 300 by 250 colour panel inside pnlLeft, with nothing in it. I'll give the form a QWebEngineView* webLink member, forward-declared in the header like the other Qt classes there. CreateControls fills it through a setup helper in a separate web module. FormShow starts navigation only if webLink is set. The helper gets its own tests, so this header only needs the pointer.

Creating a web engine view in every fixture that builds a TMainFrm would be slow and probably fragile. So I'm adding a static UseWebPanel next to the existing injectable statics ShowMessage, ChooseColor and OpenUrl, defaulting to true. ProgramFixture turns it off. When it is off, webLink stays null, and the check in FormShow covers that. QtWebEngine also needs Qt::AA_ShareOpenGLContexts set before the application object is built, so main must set it first. A test should check that with the flag off no view is created and FormShow still runs cleanly.